The desktop program starts and shuts down the engine by its own hand-rolled sequence. It turns context on, sets the program folder, loads the library and Word.Dat, builds the shape lists, and on shutdown frees the page lines and saves the library. Other front ends such as the command line and the speed bench do the same work their own way. The desktop program should use the same start-up and shutdown as the other front ends. It should also show the learning dialogue when it recognises in learning mode, and report the richer run outcome. The aim is that all front ends behave alike.

Today the bridge's StartEngine sets engine::UseContext and the program folder, then calls library::LoadLibrary with a progress report and library::LoadWordPairs. It then runs engine::BuildShapeLists and maps the results into a desktop-only StartResult enum. ShutDownEngine frees page lines and saves the library when engine::LearningMode and engine::LibraryChanged are both set. The learning flags live in the engine. The window clears them itself before start-up and shows its own Word.Dat error. Recognise returns a bool, so a run that stops for a learning decision cannot be told apart from a failure.

The app layer (app::StartEngine, app::StopEngine) should do all of this. So the bridge only wraps the progress callback into a library::LoadProgress and forwards it. It returns app::StartResult and drops its own enum. Shutdown becomes app::StopEngine. The learning flag now lives in library, so LearningMode() returns library::LearningMode. LibraryChanged() goes away, because the app layer owns that decision. In its place a read-only ProgramEndRequested() reports a supervisor's request to quit during learning. In learning mode Recognise attaches learning::LearningDialogue to the document and returns engine::RunOutcome.

I keep the bridge instead of having the windows include the app headers directly, so the windows still talk to one place. The app layer shows a damaged Word.Dat itself. The main window must therefore skip its notice for WordPairsUnreadable, or the user sees it twice. Callers of Recognise need a look to handle outcomes other than Done. A test should check that a folder without Word.Dat gives the matching StartResult. It should also check that the dialogue is set only in learning mode, and that shutdown saves only when learning changed the library.